When an ORDERS message is re-sent, each line group replaces a stored row by its position among its order's groups in the message. If a supplier reorders, drops or inserts lines, the wrong rows are overwritten. Lines should match on the line number the LIN segment carries, falling back to the group's place in the message when it has none. Rows already stored need sensible numbers so later re-sends still match them. A text too long for its ORDERLINES column should also refuse its line group, naming the field in the memo and counting the refusal, instead of failing at write time.

Today readLineGroup gets a QHash<QString, int> called seen that counts the groups of each order number inside the message. The n-th group of an order (BY_ON, DOCID, DOCVERSION) replaces the n-th stored row of that order once the user agrees. The header comment admits a faulty group keeps its place, so the row it would replace stays as it was. Position is the only key, and that is fragile. The LIN segment carries its own line number, and it is the natural identity. I'll pass the group's place in the message (from 1) as a fallback, and turn seen into a QSet<QPair<QString, int>> of order and line number, so that a repeated pair within one message can be caught.

Storing the number needs an ORDERLINES.LINENR column. The schema upgrade adds it only where the table exists and then numbers the existing rows with ROW_NUMBER over (BY_ON, DOCID, DOCVERSION) ordered by ID. That reproduces the place those rows were matched by until now, and it touches only rows whose LINENR is null, so a number once given survives a second upgrade. The schema test pins this down: interleaved orders and versions get 1, 1, 2, 1, 3, and a manual 7 stays 7. addedByUpgrade must also know the new step.

For lengths, I'd rather read the column widths from the database once than hard-code them. A SELECT * … WHERE 1 = 0 statement gives the text columns and their lengths, which I cache in m_textLengths behind textLengths(). Group::text now takes a caption, so checkLengths can throw an OrdersError that names the field. Columns that are not text, or have no length, are skipped. RefusedLines is reset with the other counters at the start of ReadOrders. Reader tests should cover re-sent orders with swapped LIN numbers, missing LIN numbers, and an over-long text that refuses just its group.